When a stem or reference slot lets go of a decoded file, the file is freed right away on whichever thread let it go, and often while the slot lock is held. This happens when a slot is cleared or restored, when a new file is loaded over it, or when a decode is not kept. Freeing a long file takes a fifth of a second or more. That stalls the message thread and blocks analysis threads waiting on the lock. Freeing should happen in the background, after the lock is released. A following load should still see the memory as free once it has actually been freed.

Right now adoptDecoded moves the decoded audio into the slot by plain assignment. The slot's previous DecodedAudio is destroyed inside that assignment, under slotsLock, on the calling thread. Clears, restores and decodes that lose out to a newer act drop their audio the same way, in the middle of the locked section. The class comment promises that a long decode never blocks other slots' users. Freeing a long file breaks that promise just the same, because the free happens with the lock held, and the message thread pays for it too.

I want adoptDecoded to hand back the audio the slot held before instead of destroying it. In decodeInto I will declare a local collector before the ScopedLock. Because destructors run in reverse order, the lock is released first, and then the collector passes everything it gathered to releaseDecodedAudioInBackground. The staged slot a file is decoded into gets the same treatment when it is superseded. The other option is to juggle temporaries by hand after the lock on every path. That is easy to get wrong wherever a path returns early, so relying on declaration order is better.

There is one edge case. Memory that has been let go still counts against the all-slots sample limit until the release thread frees it. So loadInto first calls waitUntilAudioReleased, and the room a new load sees is then the real room. The header comments need to say this. A test should use a large-free watch to check that big sample blocks are freed on a thread other than the caller's. It should also check that a load right after a clear is not refused for lack of room.